Under the Standard rules the Expert player searches its Acceptance decisions, but it still decides whether to propose by the Classic point count alone. That ignores how the pair would actually fare in the eight-trick contract. The Expert should decide to propose from the same kind of double-dummy evidence it already uses when accepting, so its Proposals are made on hands that really succeed.

Today, when the search finds nothing to bid, AuctionCall falls back on classic_.AuctionCall and keeps its answer if it is a Solo or a Proposal. The Proposal part comes from the count alone. Proposing was left to the count because the partner is not yet known. In a sampled layout, though, every hand is known, so I can pick the partner as the accepter would. Starting from the seat after mine, I walk the seats in order and skip seats already out of the auction. The exception is the seat after the dealer, which I still consider even when marked out. If a seat counts to kSoloFrom or more, it overcalls, and the layout is dropped, since the Proposal then costs nothing. The first seat reaching kAcceptFrom becomes the partner. A layout where nobody accepts is also dropped. For the rest, I solve the pair's Acceptance goal with the solver, skipping layouts it aborts on. I propose when the made share reaches kAcceptShare, the same threshold SearchPartnership uses.

This becomes a new SearchProposal alongside SearchPartnership, run through Through. The call happens only after the classic Solo check, and only if auction.Allows(kProposal). The header comment on the Expert's Standard bidding must now say it both proposes and accepts by searching. When no layout has a partner, the result is kStandardPass, with the layout count as the denominator. Tests should probably pin down two things: that an impossible Proposal yields a pass, and that an overcalling seat's layouts are excluded.